The time a run waits for a diary store that another program is writing to is one process-wide setting. Changing it for one host or one handle changes it for every connection in the process, including imports, exports and store reads running elsewhere. Hosts need to choose this wait per run, with the import, the exports, the genre list and the store facts each taking their own wait. When a host sets nothing, the familiar 30-second default should still apply. The import should keep its current behaviour otherwise.

Today `Connection::Open` sets the busy timeout from a global atomic, `g_lockWaitMs`, which starts at 30000 and is changed through the free `SetLockWait`. `ImportRun::Run` opens its connection without saying anything about waiting, so it picks up whatever the global holds when it opens. One host that lowers the wait for a quick probe therefore lowers it for every other handle and thread too. The header even documents the import as waiting "up to store::LockWait()", which ties the contract to shared state.

I am moving the wait onto each `Connection` as a member, with a per-connection `SetLockWait` that clamps negative values to zero and defaults to `kDefaultLockWait`. Open then reads only its own value. A callback or a thread-local would also avoid the cross-talk, but an explicit value is clearer and easy to test. For the import, `ImportDiary` takes a `std::chrono::milliseconds lockWait` that defaults to `store::kDefaultLockWait`, so existing callers compile unchanged. It passes the value into `ImportRun`, which stores it as a const member and calls `connection_.SetLockWait` before `SetConnectionString` and `Open`. The wait has to be set before Open, because the busy timeout is applied there. The member could be a reference, because the run lives only within `ImportDiary`, but a copy is simplest anyway.

The export paths, `ReadGenreList`, `ReadStoreFacts` and the handle also have to pass their wait along, and callers of the removed global `LockWait`/`SetLockWait` still need a look. Tests should cover three things. A run given a short wait against a store held by another writer should fail in roughly that time and show the step text. A run left at the default should keep the old 30-second behaviour. Two connections set to different waits should not affect each other.